When a text file that is stored in Windows-1252 gets a replacement or an addition containing characters that encoding has no byte for, such as ŵ, Greek letters or an emoji, saving quietly writes '?' in their place. The user ends up with a damaged document and gets no warning. The edit should be refused instead. The message should name the file, say that it is Windows-1252, and list the offending characters with their code points. The file must stay exactly as it was. Characters Windows-1252 does hold, including curly quotes, œ and €, must still be written correctly.

Today TTextDocument takes the replacement text in ReplaceAll and AddAfterAll, converts it from UTF-8 to characters, and splices it into text_ with no check. Only Save deals with the encoding. For a Windows-1252 file it asks CharToWindows1252Byte for each character, and when the result is negative it pushes '?'. That is where the loss happens. By the time Save runs, the edit has already been accepted, so the caller can no longer learn which change caused it.

The check therefore belongs at the moment of the edit. I'll add a CheckEncodingHolds method that does nothing unless the encoding is Windows-1252. For a Windows-1252 document it gathers every character that has no byte, and it throws TDocumentRefused if any are found. ReplaceAll and AddAfterAll call it on the replacement before ReplaceAt, so text_ never changes. In AddAfterAll the replacement is findText plus the addition, so a search text that doesn't fit is caught too. Save also runs the check on text_ as a guard, which lets it push the byte directly with no '?' fallback. The helper names each character only once, in the form 'ŵ' (U+0175). It caps the list at ten and then appends a count of the rest, so a long foreign paragraph doesn't flood the message. TDocumentRefused derives from XOException and needs declaring in the editor header. The header's comment on the class should say that the file stays as it was.

Edge cases: a character outside the Basic Multilingual Plane, such as U+1F600, has to format with its full hex digits. %04X handles that because it is a minimum width. A replacement may mix fitting and non-fitting characters, as with ŵé, and only ŵ should be named. The search text must actually be found, because the check comes after the empty-found early return. That ordering is acceptable, since nothing changes in that case.

The tests should pin several things down. The existing Windows-1252 test should use curly quotes, œ and € to prove that those still map to their bytes. A new table-driven test should cover ŵ via ReplaceAll, Greek letters via AddAfterAll, and an emoji. Each case should check that the message contains the path, "Windows-1252" and the named characters, and that é is not named. Each case should then call Save and confirm the file's bytes are unchanged.